The shared image-test fixtures header mixes two jobs: building patterned and flat images, and checking exception messages. Tests that only want to check an error message have to pull in image fixtures. Message checking should live on its own, and this header should only provide images.

The fixtures header holds PatternImage and FlatImage, but it also holds ExpectMessage. ExpectMessage runs a callable, reports a failure if nothing is thrown, and compares EHalvenmoricException::Message() with the expected text. That is the only reason the header includes <functional> and "rtl/exceptions.h". The new file-format tests, such as the JPEG tests, want message checks and byte helpers without the image fixtures. So I am moving the message check into its own helper header. In the tests that use it, it becomes ExpectHalvenmoric, reached through "expect_message.h".

Once ExpectMessage is gone, I drop both includes and change the header comment to match. Every caller then needs the new include and the new name. The GetSubImage, Crop and AddBorder tests are the ones I know of, and I should search for any others. The behaviour these tests check stays the same: the message has to match exactly, and a call that throws nothing still counts as a failure.